The About dialog hardcodes the version string "Quorvel v1.02" and the copyright line. These drift out of date whenever the product version or copyright changes. The dialog should show the version and copyright notice kept in one central place, so every release reports them consistently.

Today the AboutDialogTemplate builds its two StaticText controls from literal strings: "Quorvel v1.02" and "Copyright (C) 2026 Quorvel developers". Anyone bumping the version has to remember this dialog separately. It will probably disagree with whatever else reports the version. The fix is to read both strings from a shared version header, quorvel/Version.h, through quorvel::version::kAboutText and kMakerNotice. I prefer that to a smarter template that formats the version at runtime. The template entries appear to take plain text values, so compile-time constants drop in without changing the DialogTemplate structure or control geometry.

Those constants must exist in the header, and their lifetime has to fit however the template stores text. If the field is a const char* or string_view, constants with static storage are fine. The widths stay at 97 and 100 units, so longer text could clip, and that is worth checking. A test should confirm the About template's text controls equal the version constants and that the icon and the OK button keep their IDs and positions.